The effect tests repeat the same boilerplate in many files. Several files build an effect setup field by field just to run one effect. Some keep their own copy of a stepped range helper, and one wraps the runner in a file-local `run`. Colours are written as hex strings and converted at every assertion. Checking a few pixels across frames takes one long assertion line each. I want the door tests, and the others like them, to read as short statements of intent through shared test helpers. Their expectations must stay the same.

In the door test file, an anonymous namespace holds a private `range(from, to, step)`. It counts up or down inclusively, and the schedule test uses it to build the expected open widths, then pushes a trailing 0. `Doors.FirstPictureOpensBlackDoors` fills an `EffectSetup` with index, W, H and canvas before calling `runEffectIndex`. It then checks frame 0 at (0,5) against `rgbOf("#000000")` and at (200,5) against `rgbOf("#ff0000")`. The drag, circle/diamond, diagonal-scan and fade/zoom files carry the same patterns, along with local `kBlue`/`kRed` strings and a local `run` wrapper. These are probably best gathered into the common test support code. That means `range` plus a `then` for appending values, the positional `runEffectIndex(index, W, H, canvas, previous)` overload that other files already call, `Rgb` constants `kBlack`, `kRed` and `kBlue`, and `expectColours(run, {{frame, {x, y}, colour}, ...})`.

Once `range` is shared, keeping the local copy would clash or shadow it, so it goes. The circle file has to drop its string `kBlue`/`kRed` and write literals where it makes canvases, because the shared names now hold `Rgb` values. The new helper must keep the inclusive bounds for both signs of step, and `then(range(390, 26, -26), {0})` must still end in 0. `expectColours` should report the frame and point on failure so that diagnostics are no worse than the assertions it replaces. Frame counts, such as 15 here, stay as explicit `ASSERT_EQ` before any indexing.